Converting rows of RGBA bytes into QRgb pixels is slower than it needs to be on typical images. Every group of four pixels goes through the full flattening arithmetic, even when all four are fully opaque and only their byte order needs to change. Opaque blocks, which are the common case, should be converted much more cheaply. The output must stay bit-for-bit identical to what it is today.

Today FlattenRgbaRow loads four RGBA pixels per step. It widens them to 16-bit words with unpacklo/unpackhi against zero, runs each half through FlattenWords, and packs and stores the result. FlattenWords ends in a shift right by 8, so it is probably a per-channel multiply by alpha, a flatten against a background. For opaque pixels that arithmetic changes nothing except the order of the channels, so most of the work per block is wasted. I want to test each block of four and, when it is opaque, do a plain R/B byte swap. A small helper, RgbaToBgra, keeps the G and A bytes with a 0xFF00FF00 mask and swaps R and B by shifting the other two bytes 16 bits each way. Then I store and continue. I prefer this over a pshufb shuffle because it stays within SSE2, like the rest of the code.

The opacity test is an OR with a constant followed by a compare against all-ones, and I need to be careful with the constant. The OR has to set exactly the R, G and B bytes of each lane, so that only alpha decides. Deriving it as opaque shifted right by 8 only produces 0x00FF0000, so I need to check that mask carefully.

Blocks that mix opaque and translucent pixels fall back to the existing path. The tail loop for count not a multiple of four is probably unchanged. A test should compare the output against the slow path for all-opaque blocks with varied colours, for mixed blocks, and for odd counts. It should also confirm that varied opaque colours really take the fast path.